Some calculator inputs are not numbers. They are one of a fixed set of options, such as a kind or a mode, and the screen should offer them as a drop-down list. Today every input in a screen definition becomes a free-text field, so the user has to type the option's exact text and can easily type something that names nothing. When a field definition lists choices, the screen should show a drop-down in that field's place, at a field's size, with the same label, tooltip and accessible name. The drop-down should take part in Tab order, the leave-and-recalculate flow, and the material status just like a text field.

At the moment the screen constructor builds an InputField for every entry in definition.inputs. It names each one Text1, Text2 and so on, runs BuildField on it to set up the label, default text and geometry, and wires its left() signal to OnInputLeft(index, reason). The rest of the class takes inputs_ to be a dense vector of InputField pointers. The tab chain is built straight from inputs_. Initialization calls inputs_.front()->SelectWholeText(). LeaveEditedInput uses std::find over inputs_ and then calls field->Leave(). The exit button's FocusOut in eventFilter also selects the first field's text. BuildField casts its box to QLineEdit, so a combo box cannot go through it as things stand.

My plan is to keep the input index stable, because OnInputLeft, input(index) and the material fills are all keyed by it. I'll add a parallel choices_ vector that holds one entry per input. An input is either a field, in which case choices_ holds null at that index, or a choice, in which case inputs_ holds null. Packing choices into a separate numbering would break every caller that does index arithmetic, and a single vector of QWidget pointers would mean casts at every call site. With parallel vectors, input(index) keeps its current meaning: it returns null where the input is a choice. I'll add inputControl(index) and inputText(index) as the uniform accessors.

I'll split the label part of BuildField out into BuildLabel, so that BuildChoice can place the label and buddy the same way without the QLineEdit cast. BuildChoice fills in the items and selects the default. It uses indexOf on defaultText clamped to 0 with std::max, so an unknown default falls back to the first item. It sets the accessible name, the tooltip and the accessible description in the same form as fields, gives the choice a field's width and height, and uses AdjustToMinimumContentsLengthWithIcon so the box itself stays the width of a field. A ChoiceField needs its own left() signal and Leave(). Its focusOutEvent must not count the popup taking focus as a leave, and choosing an item is not one either. That logic belongs in that class.

Every spot that touched inputs_ directly now needs a look. SelectInput(index) stands in for SelectWholeText and does nothing for a choice. It is used at construction, after OnInputLeft moves to the next input, and on the exit button's focus-out. The tab chain walks inputControl. LeaveEditedInput searches by index, blocks signals on the QWidget and calls Leave on whichever kind is present. In the material code, first and last positions go through inputControl. The textChanged connection skips null fields. OnMaterialChosen skips fills that land on a choice, and status texts come from inputText. The fuzz generator also has to produce choice texts, including ASCII forms and texts that name no option, so the calculator's parsing of choices gets exercised.

There are some edge cases. The first input can be a choice, and then initial focus lands on the drop-down with nothing selected. That is fine. The last input can be a choice too, which matters for inputsBottom. Empty choices keep the field path, because the test is choices.isEmpty(). The objectName stays TextN either way, so the name-based lookups keep working.

Tests should pin down a few things. A definition with a choice input yields a ChoiceField at that index, with input(index) null and inputText returning the chosen item. The default is selected, and an unmatched default falls back to index 0. Tab order follows input order through the drop-down. Opening and choosing from the list does not trigger a leave, but tabbing away does, and that recalculates. Closing the screen while the drop-down has focus runs its Leave.